When the preset browser is reopened on lists that are still filtered by an earlier search, the search box comes up empty while the list stays filtered. That looks broken and leaves no obvious way to clear the filter. A reopened browser should show the search text that is actually in effect.

The content lists (ThudPresetsBrowserContentLists) keep their search text after a browser closes. The browser component builds a fresh searchBox with only placeholder text ("SEARCH..."), so a new browser sits over a filtered list with an empty box. The fix I want is in the browser constructor: seed searchBox from contentLists->getSearchText() without notifying, before the listener is attached. That way nothing re-filters or echoes back to the lists during construction. I would rather do this than clear the lists' search on open. Keeping the filter between openings seems deliberate, and the mismatch is only in what the box displays.

For the test, the fixture's open() has to be callable a second time. Before building a new browser it needs to detach the look-and-feel from the existing one and reset it. The old browser must not outlive lf once lf is replaced. The search test then types "a2", reopens, and checks that the new browser's box reads "a2". Clearing the box afterwards should still bring back all 3 items.